The simulator tests repeat the same setup over and over. They start a check or an update through the full Morvane call with its callback cast. They stage a download that hangs at 10 percent. They stage a catalogue request that is never answered. They hand-build HTTP responses. All of this is copied across the lifecycle, cancel and check tests, so the tests are long and hard to read, and a change to the setup has to be made in many places. The tests should read as what they check, with the shared setup kept in one place and reporting a clear reason when it fails.

In the lifecycle tests, several cases build the same scene by hand. SecondJobOfAKindIsRefusedWhileTheFirstRuns and SecondInitEndsRunningJobsAndStartsAfresh both serve TestDriver(), build a DownloadPlan with progress {10} and finish false, serve it at kPackageUrl, and call Init(). They then call Morvane_UpdateDisplayDeviceDriver with &UpdateJob::Callback and wait on host_->downloads.WaitForCount(1). UninitEndsRunningJobsAndLaterCallsAreRefused does the matching thing for a check: NoAnswer() on kCatalogueUrl, Init(), Morvane_CheckDisplayDeviceDriver, then waiting for one HTTP request. The cancel and check test files repeat the same blocks, and a couple of them also hand-build a table_.httpResponse call. The noise buries what each test is about.

I want to move this into SimulatorTest. StartCheck and StartUpdate will take a TestAdapter and a job and return the SDK's result. Tests still assert the code themselves, because some expect 0 and others expect -2016, and that is the point of the test. StartStalledUpdate and StartStalledCheck will do the full staging and the wait. Because they assert inside a void helper, callers wrap them in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Each helper's final assertion carries a message saying what never happened, so a failure points at the setup and not at the test body. The Check and Update helpers that already exist should call the new starters so there is one path. An AnswerHttp helper covers the hand-made responses in the check and cancel files.

The stalled update needs one decision: what it waits for. The old lifecycle tests wait until the host has seen one download. DownloadEventsAfterTheCancelAreIgnored waits until the job reports state 1 at progress 10. I'll have the helper wait for a MORVANE_UPDATE_DOWNLOAD report with progress 10. That is stricter, because the job has then actually reached the download step. A report at 10 can't exist before the download starts, so it also covers the old wait. The stalled download plan itself belongs in one place too, so the cancel test's per-stage lambda can use it instead of rebuilding the plan.

SecondInitEndsRunningJobsAndStartsAfresh has a catch. It sets stepDelayMs to 60000 first, and the update now starts before the check. With that delay, waiting for a progress-10 report only works if the delay doesn't hold the update before its download. I believe the delay is meant to park the check before its request while the download still hangs, but this needs a look in the simulator. I'll rewrite the comment to match the new order.

The stalled helpers always use kAdapterA, which fits every case I'm replacing. SecondInit used kAdapterA for the update and kAdapterB for the check, and it keeps kAdapterB through StartCheck. One call keeps its long form on purpose: the check with vendor "10de", since no TestAdapter matches that pair.

For verification, all existing tests should pass unchanged. That includes the refusal codes -2016 and -2013, the -1003 cancel results, and the exactly-one-report counts after Morvane_UninitSDK. The helpers should fail with their messages if the download never reports progress or the catalogue is never requested.